The Data menu's "Calculate DBBMM" action does not produce a dynamic Brownian bridge result today, even though "Clear DBBMM" exists. Choosing it should fit a bridge to the one checked trajectory in each open study. It should store the per-fix average window variance on that track as a single column and show one raster overlay per study. That overlay replaces the density overlay, and a later density run replaces it in turn. When a study has no trajectory checked, or more than one, the user should get a clear message. A track with no usable bridge should be refused by name and left unchanged.

Right now the main window answers "Clear DBBMM" by calling clearComputedOverlays, but "Calculate DBBMM" has no matching handler. The density panel already places one computed overlay per study through replaceStudyOverlay, so the dBBMM result can use that same slot. That gives the behaviour I want: whichever of density or dBBMM ran last owns the study's single overlay. DBBMMUtil provides calculateAvgWinVarFromEventSpace and rasterize, and the vocabulary has dbbmmAverageWindowVariance as the column key.

I write the handler as a loop over the gangs. In each gang it collects the checked groupings. If the count is not exactly one, it shows "No data selected" or "Too many trajectories" with the text "Please select a single trajectory for this operation" and returns. The return is deliberate: studies earlier in the loop have already been handled. The test pins this down, with study A getting its overlay while B, which has two groupings checked, gets none. For the checked grouping I look for a GPS sensor. A grouping that only has burst sensors has nothing to fit, so I skip it silently instead of raising an error. A study with only an ACC burst space must then produce no message and no overlay, while the GPS study next to it still gets one.

The order matters for refusals. I compute the variances and the raster inside a try block, and only after both succeed do I write the column with addOrReplaceAuxiliaryData and replace the overlay. If either step throws, the track keeps whatever column it had and the study keeps its overlay. I then warn with the title "Calculate DBBMM" and a text that names the grouping. A track that runs exactly along one meridian is a cheap way to trigger a refusal. The test checks that the message contains "Line", that the variance column is missing (findAuxiliaryIndex returns -1), and that another study still gets its overlay. Replacing the column rather than appending it keeps repeated runs idempotent.

The tests belong in the SpaceUseActionsTest fixture, next to the density tests. Running twice must still leave one overlay per gang, two map overlays in total, one auxiliary attribute, and a column as long as getNumEvents. The column's OP_CUT_OFF_LINE property must be "OP_LESS_OR_EQUAL_THAN_REFERENCE_VALUE". After a density update the map must still hold two overlays, and the same must hold after running dBBMM again. I also want no messages on the happy path.

I add two more checks while I am here. The first is that the panel's time bracket includes both ends. With the region set from minute 5 to minute 14, ten fixes fall inside and a density overlay must appear. After clearing through the dBBMM clear action and moving the end to minute 13, only nine fixes remain and no overlay is produced. That is probably a minimum-count threshold, and an off-by-one at either end would show up here. The second is a real-data run on the shared leroy.csv.gz, loaded through MbStudyRequest and finishMbStudyLoad. It covers Box Filter, FFT and REACH, then dBBMM, and expects a positive maximum variance. If the shared data is missing, the test is skipped.

These tests need new includes: the loader test support, MbStudyRequest, EventSpace, vocabulary and time_widget. I also still need to check that the window exposes getTimeWidget, and that the panel's time_range_checkBox and method_comboBox object names match what the tests look up.